When the password command given with --password-command fails, the CLI error repeats the command's own text, for example "The password command failed: exit 3.". That text can hold a secret. The refusal should report only the command's exit status and never echo the command itself.

Right now the failure message for a non-zero --password-command is built from the command string itself. The test gets away with it only because its command is the harmless "exit 3", so it expects "The password command failed: exit 3.". But people write commands that carry tokens, paths or even the password inline, and this message goes to stderr and probably into logs. The fix is for the message to report the exit status, which is all a user needs to act on, and to leave out the command text entirely. The code that formats this message still needs a look to confirm that is where the string comes from.

The test should prove the secret never leaks. So I'm giving the command text a marker, "echo hunter2 >/dev/null; exit 3", and expecting the whole stderr to be exactly "The password command failed (exit status 3).\n". An exact match on stderr also shows that "hunter2" appears nowhere in it. I'm keeping the other expectations as they are: exit code 1, and the server receives no messages.